The dialog logic classes show their warning message boxes through some fixed path that tests cannot intercept. Validation failures in the communication settings dialog therefore cannot be checked without a real UI. The logic should report these warnings through something the caller supplies, so tests can capture them and check them.

CommSettingsLogic takes only its current CommSettingsValues. Confirm validates the delay text with ReadFieldInRange against LEAD_TIME_MIN_SECONDS and LEAD_TIME_MAX_SECONDS. When that fails it returns false, and whatever warning the user sees comes from a path the class does not control. I want the class to hold a ui::MessageBoxPort reference, taken in its constructor and stored as messages_. Confirm will pass it on to ReadFieldInRange. A global or static hook would also work, but every sibling class (ContactLogic, TimePointLogic, ClearFileLogic, PatDialogLogic, SysCfgLogic, TextBroadcastLogic) gets the same constructor injection, and matching that keeps things consistent. The constructor loses explicit because it now has two parameters.

ReadFieldInRange needs a new parameter for the port, and probably every caller of the helper needs updating. QtGatewayDialogs has to hold a port so it can build this logic, and so do its owners. The port is stored by reference, so it must outlive the logic. A test should give Confirm a non-digit or out-of-range delay, then check that it returns false, that values_ stays unchanged, and that the fake port recorded exactly one message. A valid entry should record none.